The binary-format image readers pull in the full Image header only so they can call Image::tr for their error messages. The dependency should go, so the readers need only raw pixel storage. Users must still see the same messages, and existing translations must keep working.

Right now this support file includes image/core/Image.h, and it uses Image only as a translation context. tooLargeReason and the bad_alloc branch of guarded both call Image::tr. The sibling readers (tagged, ENVI, PDF, swatch, the Qt picture reader) do the same. Each one also needs RawImage, and probably gets it through Image.h. So the reader layer depends upward on the Image class just to borrow its tr context.

I'll call QCoreApplication::translate with the literal context "Image" and keep the source strings exactly as they are. The context and text then stay identical, so lupdate extraction and the existing .ts entries should still match. I'll include RawImage.h directly, because guarded calls pixels.freeData(). The main risk is a typo in a context or string that silently drops a translation, so every call site needs checking. A useful test is that a failure such as an unopenable file reports the same message text as before.